The keyboard test fixture resets the same global emulator state twice, once in set-up and once in tear-down, in two copies that already list the steps in different orders and could drift apart. Tests outside the fixture also cannot use the key-event helper, because it belongs to the fixture. I want one shared reset, and the helper usable from any keyboard test. Behaviour must stay the same.

Right now SetUp and TearDown each reset NewKeyBoard, KBPutJumpers, Uart2661 and Keyboard, and each calls InitInterruptTable and Exceptions.UpdateHIP. SetUp runs the interrupt calls first and TearDown runs them last. The two copies mean the same thing, but anyone adding a new global has to remember both places. I will put the sequence in one static Fresh() and have both hooks call it. I keep SetUp's order, interrupt table first, then the flags and devices. I doubt the order matters, since the reset devices start from default construction, but the guest test runs afterwards and relies on clean state, so it is worth confirming that tests still pass in any order.

Key is a fixture static that only wraps Keyboard.ConvertKey and uses no fixture members. I will make it an inline free function in korva::test so other test fixtures in that namespace can call it too. Being inline, it can live in a header without ODR trouble. I should check that nothing else in the namespace already defines a Key with this signature.